When several controls fade on a layered host at once, frames are held back so that fades due together go up together. A control's next fade step can then be drawn over a held-back step before that step ever reaches the screen, so fade steps are lost. Every step of every fade should be seen.

Today SendUpdateRect always sends the registered update-rect message with wParam 0, and SkinWindow::OnMessage answers it by calling UpdateRect. A fade tick has no way to tell the host "I am about to draw over this area" before it redraws. If the host is holding a frame back, for example because other controls' ticks are due, that frame can be drawn over unseen. I will reuse the same message and let its wParam carry the kind, show or about-to-draw. That avoids registering a second message, and the existing sendingUpdateRect check in ReceivedUpdateRect keeps working. Both public senders will go through one shared helper.

On about-to-draw, the host presents what it holds only if that frame overlaps the rect. Frames held for a present batch still wait for the batch to end. FadeTick and StateFadeTick send about-to-draw first, using VisibleRect. The tests need to pin down two things. First, a held step goes up before the next step is drawn, with alpha 12 and then 24. Second, with many fades due together, every step still reaches the screen.